The window-test helper header currently mixes three unrelated jobs: recording message boxes, answering modal dialogs, and reading pixels. Message recording belongs with other test support rather than only the window tests, and pixel reading is used by a single test file. The header should hold only the dialog-answering helpers, so each window test pulls in just what it needs.

Right now the header declares a messagerecorder class that swaps in its own messagehandler and collects texts into a public `texts` vector. It also defines inline `pixel`, which scales logical coordinates by the image's devicePixelRatio, and `isblack`. To support these it includes QColor, QImage and base/message.h. I want message recording to come from the shared tests/support/messages.h header. The tests then read the recorded boxes through `shown` instead of `texts`, so every `messages.texts` use has to switch to `messages.shown`: the operations, analysis dock and files tests. I include that header here so existing window tests keep getting the recorder without adding their own include.

The pixel helpers go into an anonymous namespace in the window test that uses them, and the QColor and QImage includes leave this header. That test must still compile, so it probably needs its own Qt includes, which I still need to check. The checks the tests already make should hold unchanged. For example, the failure runs should still expect exactly one recorded message, such as "cannot find bitstream file", and a successful decode or scale should record none.